The tools' tier-list packs are opened by the library from their paths, not read the way the tool reads its other inputs. On Windows a pack whose name is in UTF-8 then fails to open, because the name is taken in the ANSI code page. The messages for a missing file, a directory or a read error also differ from those given for inputs. The tool should read packs itself, the same way on every system, and refuse a file larger than the format allows. `--tier-lists -` should be rejected as a missing file name, because standard input carries the records.

Today `TierLists::open` gives every pack path to `kestrava_tier_set_open`, first one at a time and then all together. The library opens the files itself. That means the tool's own file handling never sees a pack. On Windows the C library's fopen would read a UTF-8 name in the ANSI code page, so a pack with a non-ASCII name would not open. Any failure to open or read also comes back in the library's words, not in the tool's.

My plan is to read each pack into memory with the tool's `platform::open_read` and `platform::read`, as it does for inputs. Then I hand the bytes to the library through `kestrava_tier_set_open_memory`, along with parallel arrays of data pointers, lengths and display names. The other option the code suggests is to keep passing paths and fix name handling inside the library. I don't want that: the tool already has one place that knows how to open a name on every system, and reading the pack there gives one set of messages. The path stays as the name, so `describe` can still say which pack is at fault.

The read needs a bound. The format documentation caps a pack at 1 MiB, and the library refuses anything larger. The tool therefore reads at most one byte past that limit, which is enough to tell that a file is too big without reading all of it. It reports "larger than any tier-list pack (more than N bytes)" and checks size before the read status. I keep the per-pack strings in a vector sized to the pack count, so their buffers stay alive through the final combined open. The data, length and name vectors grow one entry per pack. The single-pack call takes `&data[i]` and the others at the same index. Those pointers are used only during that call, so a later reallocation does no harm. The final call takes `data.data()` and the others.

The open failure needs care for directories. When `open_read` fails on a path that `platform::file_info` says is a directory, I report `strerror(EISDIR)`. This matches what the tool presumably says for an input directory and what systems that can open a directory report on read. Where the open succeeds and the read fails, probably on POSIX, the `why` from `platform::read` is used. An empty file reads as zero bytes and goes on to the library, which judges it. I also factor out the "cannot use the tier-list pack X: " prefix so every message starts the same. `describe` then builds "line N: " and the message on top of it, which keeps its output text as it was.

Outside this file, the option parser must treat `--tier-lists -` like an empty name and say "--tier-lists needs a file name". Standard input holds the records, and reading the pack there would be wrong. The usage-error test table gets that case. I still need to check that `platform::open_read`, `read` and `close` take the arguments I assume, and that the memory entry point accepts the count as an int.

Tests should pin down these cases:
- a pack with a non-ASCII UTF-8 name opening, at least where the file system allows it;
- a directory passed as a pack giving the EISDIR text;
- a file one byte over the limit being refused with the size message, and one exactly at the limit reaching the library;
- a missing pack giving the platform's reason after the common prefix;
- a damaged pack still giving "line N:" with the library's message.